The MARCXML reader reports its errors and warnings as finished English sentences that it builds by gluing strings together where each problem is found. Examples are malformed XML, a record running out of memory, and a library built without MARCXML support. Callers can't tell one kind of problem from another except by parsing that text, and the wording can't be changed or translated in one place. Each diagnostic the reader produces should carry a stable code plus its variable parts, the same as the rest of the library's diagnostics. The reader should also stop keeping its own copy of the XML attribute escaping.

Right now the reader's State::error takes a std::string and passes it on to the gatherer. Every call site writes out its own English. The out-of-memory branch concatenates "out of memory reading record N; it is passed over". The malformed-XML branch assembles "malformed XML at line L", appends ", byte O" when the input has no declared encoding, then ": " plus the libxml2 fault text, then "; record N is passed over" if a record was open. The refusal path builds a similar "malformed XML at line 1" sentence ending in "; the input is not read". The no-libxml2 build puts a fixed sentence into item.text. These strings are all there is, and that is why callers can't switch on the kind of problem.

The gatherer and the keyed-incipit code are moving to take a Message instead of a string, and MarcxmlItem now holds a message field. So State::error should take a Message and forward it, and each site should call make_message with a MessageCode and its arguments. The codes are RecordOutOfMemory, MalformedXml and NoMarcxml. I'll keep MalformedXml as a single code with three arguments: where (the line, plus ", byte O" when there's no encoding), what (the fault text), and a trailing clause. That clause is empty when no record was open, "; record N is passed over" when one was abandoned, and "; the input is not read" for a refused input. I considered separate codes for each ending. I'm not doing that because the three cases share one opening sentence and differ only in the trailing clause, and a single code keeps the catalogue small. The cost is that the trailing clause stays English text built here. The refused-input case passes "1" as the location and input->refused() as the fault.

There is also a hand-written escaping loop for the root namespace URIs. It turns quote, ampersand and less-than into entities. The container writer carries the same routine for the same three characters, and it is switching to detail::append_escaped with XmlContext::Attribute. I'll include writer/xml_text.h inside the libxml2 block and call append_escaped here too, so both places share one routine. I still need to confirm that append_escaped in the attribute context does no more than the old loop did, or that any extra escaping it does is harmless in a namespace value.

Tests should check that each path yields the expected MessageCode and arguments. For malformed XML, the location should include the byte offset only when the encoding is empty, and the trailing clause should be empty outside a record. For out of memory, the argument should be the record count. The refused input should produce line 1. A build without libxml2 should yield NoMarcxml. Rendered text should match the old sentences if the catalogue's templates are meant to reproduce them, which still needs checking. A namespace URI containing quotes or ampersands should round-trip escaped as before.